The frame error tests fault the scripted-activity check to make every frame fail. The frame is now split so that each feature fails and is reported on its own, and that check is probably asked by more than one of those features. Faulting it no longer gives one clean run of a single repeating error. The tests should fault a question that the main frame step asks first on every frame. The minute-summary test must also not be upset by a boat robbery that is no longer held back.

Until now the main loop ran frameUpdate and postPendingHelpText in one try block with one FrameErrorReporter. Any native that threw, in any feature, fed the same run of repeats. That is why faulting isScriptedActivityActive served the tests: however many features asked it, the whole frame failed once. The loop now runs each feature through its own reporter: docks, anchor, robbery, boat watch and help text, plus the main frameErrors. CargoBoatsManager::update still asks isScriptedActivityActive before generating events. So a fault there probably fails under more than one reporter and logs several "Something wrong happened" runs. That would break the exact ElementsAre and size checks.

I am switching the fault to isPlayerUnavailable. The dock comment says the player question is asked first and the activity question only when it says no, so isPlayerUnavailable is hit every frame. The fiber test in the other file gets the same switch. I still need to confirm that no other guarded step calls it, or the single-run reports would split again.

The one-minute summary test runs for 150000 ms of game time, not a frame count. With the docks step failing, the robbery is no longer held back by it. If robberies are on, a robbery can spawn during the run, and its spawn takes frames of its own. That would move where the summaries land. Writing EnableBoatRobberies=0 to Settings.ini before start-up keeps the test about the reporter's timing alone. The tests should still pin down three things: one full report and then a count, a summary at most once a minute, and a full report for a different error or for the same error after a clean frame.